The conversion can already scan serpentine and match colours perceptually (OKLab, linear light), but the main window gives no way to choose either: the Options menu stays hidden because nothing has been put in it. Users should be able to turn on a serpentine scan and pick between classic RGB-distance matching and perceptual matching from the Options menu, with the current choice shown as checked. The defaults are left-to-right and classic. Any change should remap the preview at once, just as changing the method or strength does, so the effect can be compared straight away.

Right now CreateActions makes an "&Options" menu, hides its menu action, and installs an event filter on it. MainWindow::eventFilter watches ActionAdded and ActionRemoved on that menu and shows the menu only while it holds at least one action. It subtracts one on removal because the removed action is still listed while its event is delivered. The existing test pins that behaviour by adding a dummy action and removing it again. None of this gives the user a setting: the menu never appears in normal use, and the state's scan order and colour match can't be reached from the UI.

I'll fill the menu directly. One entry is a checkable "&Serpentine Scan" action. Its toggled handler calls state_->SetScanOrder with kSerpentine or kLeftToRight. The other is a "Colour &Matching" submenu with two checkable actions in a QActionGroup, so exactly one stays checked. Each one's triggered handler calls state_->SetColourMatch. I take the initial check from ConversionSettings{}.match rather than hard-coding classic, so the menu follows the settings' default. Once the menu always has content, the show-when-non-empty filter has nothing to do. I'll remove eventFilter and its override declaration, and not keep it as dead machinery. The header comment on options_menu() still says the menu "shows once it holds something"; that is now stale and should probably be reworded. The header also needs <vector> for match_actions_, and the source file needs <QActionGroup>. The accessors serpentine_action() and match_action(ColourMatch) let tests reach the actions. match_action maps classic to index 0 and everything else to 1, which only holds while there are two match kinds.

Remapping on change should come through the state setters. I'm assuming they refresh the view the same way the method and strength controls do. The test will check that by counting refreshes rather than trusting it.

The old menu test now lists "&Options" between View and Help, and its items "&Serpentine Scan " and "Colour &Matching ". The dummy-action visibility check goes away. A new test opens the gradient and picks Floyd-Steinberg (index 2). It checks that serpentine starts unchecked and classic starts checked. It triggers serpentine, then perceptual, and checks the state's settings and that classic is no longer checked. It also checks that refreshes rose by exactly two. Last, it compares the remapped image with a direct RemapImage call at strength 50, using serpentine order and the perceptual ColourDistance, so the choices are shown to reach the conversion.